When a custom field is configured without a matching entry in the type list (the type list is shorter than the name list), the generated calendar table statement emits that column with no type, e.g. "`Blob` ,". That is invalid SQL and the table cannot be created. Such a field should instead get a text column that accepts text values.

The schema test for a calendar table shared with company, custom and optional columns currently expects the create-table statement to contain "`Blob` ," for an untyped custom field. It is locking in broken output. The schema builder evidently writes only the quoted name when it finds no type, so the database would reject the statement. I want the expected string to read "`Blob` varchar(50)". That matches how the other text-like custom columns in the same statement are rendered, such as `Tags` and `It''s`, so an untyped field falls back to the same text type rather than to a separate one.

The generator itself probably needs to change to fill in that default wherever it maps a missing type. I still need to check where it indexes the type list and whether the name and type counts can differ in other ways too. A string check alone does not prove the database accepts the statement. So I also want a database-level test: with field names Rate and Untyped and a single type, preparing the database should log no errors, and inserting 'Blue' into Untyped should read back as 'Blue' on both MariaDB and the other backend.